The benchmark's instance-creation line prints a figure called "first instance", but that number is really an average over many repeated create-and-release calls made after the first instance already exists. It therefore hides the one-time cost of the first instance in a process, which also fills the process-wide tables. The report should show both the cost of that first creation and the steady-state cost of later creations, and it should still compare the later cost with the peer parser.

Right now `main` calls `CreateQuorb(nullptr)` once, early on, without timing it. Later it stores `NanosecondsPerCall` of a lambda that creates and releases an instance in a variable named `firstInstance`. By then the process-wide tables are already filled, so the name is wrong and the real first-time cost is never measured. I'll time that first `CreateQuorb` call itself, using `Clock::now()` before and after and converting with `std::chrono::duration<double, std::nano>`. It is a single call and can't be repeated, because any repeat would find the tables already warm. So it is one noisy sample, but that is the honest figure for it.

The repeated measurement gets renamed to `laterInstance`. The printed line then reports first, later (noting that later includes release), and peer. The ratio uses later over peer, since that compares like with like: both are steady-state averages. The start timestamp has to come after the argument check and before the create call. `DefineQuorbVariables` stays outside the timed span, so only creation is counted.